The CLI memory tests don't build on Windows. They pull in a POSIX-only header unconditionally. One check assumes a state file carries Unix owner-only mode bits, and one test relies on stopping and killing the program with signals. We want the test suite to build and run on Windows alongside the Linux build. Tests that cannot apply there should show up as skipped with a reason, not vanish, so the Windows port can be tested at all.

Today the test file includes sys/wait.h unconditionally, and Windows does not have that header. The first memory test checks that the sqlite file in the state folder has exactly owner_read and owner_write among its permission bits. On Windows the file takes the access list of its folder, so fs::status reports something else and the check would fail for a reason unrelated to the program. ARunKilledWhileWritingTheMemoryLeavesThePreviousOne stops and kills the running program with signals, which Windows cannot do in the same way.

I'll guard the include with _WIN32. I'll drop only the permission assertion on Windows, with a short comment on why, and keep the filename regex and the rest of that test running. For the killed-run test I'll compile the real body only off Windows. In its place on Windows I'll define a test of the same name that calls GTEST_SKIP with a reason. That way the test list is the same on both platforms and the report says why it did not run. The other test files in this port use the same pattern.

The existing VELDRIN_TEST_HOOKS skip inside the real test stays as it is. Whatever else the file uses from signals or wait still needs a check under the Windows compiler. Success means the suite builds on Windows, the first memory test passes there, and the killed-run test is reported as skipped. On Linux nothing should change.